The detector trainer can only evaluate the model on validation samples drawn from the same corpus it was trained on. That held-out fifth shares packages and style with the training text, so accuracy figures are probably optimistic. I want to measure how the trained tables do on text from packages they never saw. The trainer should be able to take a separate corpus, laid out like the training one but possibly covering only some languages, and write a sample directory plus manifest that the existing evaluate step can consume unchanged. Binary labels have no text and should be skipped.

Today `load_language` does two jobs. It reads CORPUS/<lang>.txt, splits it into documents at each "\x1e" marker (name up to the newline, body up to the next marker), then hashes names to hold back a fifth of the documents for validation and fails with "too few documents" when there are fewer than two. Later, `train` builds validation samples with `make_samples(sources, texts, true, VALIDATE_PER_SIZE)` and writes each one as sample-i.bin, along with a manifest.tsv line holding file, label, family, charset and size. `evaluate` reads that layout. The only source of evaluation data is the training corpus's own held-out split.

I need a second source: a corpus of packages the tables were never trained on. I don't want to reuse `load_language` for it. The train/validate split makes no sense for unseen text, and the two-document minimum would reject small corpora. So I'll pull the parsing out into `read_documents(corpus, language, required)`. `load_language` then calls it with required set and keeps its split and its error. With required false, a language file that can't be opened just yields no documents. The unseen corpus may well cover only a few of the `LANGUAGES`, and failing on each missing file would make it useless. I test for the file by opening an `std::ifstream` before calling `read_file`, so the existing reader and its error handling stay as they are.

The manifest-writing loop moves into `write_samples(samples, samples_dir)` with the same file names, columns and stderr count message. That way `train` and the new path produce identical layouts, and `evaluate` needs no change. `train` becomes one call to it followed by `return 0`.

The new `draw_unseen` joins all of a language's documents with newlines, converts the result with `utf8_to_utf16`, and stores it as the validation half of a `Language_text`, leaving the training half empty. The sampler is called with validation true, so it should only touch that half. I still need to confirm that `make_samples` never reads the empty training text when the flag is true. A language counts only when its text is at least four times the largest entry in `SIZES`. That keeps the sampler from drawing heavily overlapping slices from a tiny text. Whether four is enough for `make_samples`'s slicing logic is worth a look.

Sources come from `label_sources()`. I drop BINARY kinds because no corpus holds binary text. For the rest I remove, with `std::erase_if`, every language that has no text, and keep the label only if some language remains. A label like a single-language legacy charset will then silently vanish when its language is absent. That is acceptable, because the evaluation only reports the labels it was given. Since `Label_source` is taken by value in the loop, the master list is untouched. The `main` dispatcher gets an "unseen CORPUS SAMPLES" form, and the usage text lists it.

To test this, run `unseen` on a corpus that has one language file and check three things: the manifest contains only labels whose languages include it, no binary labels appear, and a missing language file causes no error. Also check that a language just under the four-times threshold is excluded. Running `train` again should produce the same manifest format and count message as before, so that `evaluate` reads both outputs the same way.